Every command that works over one input file starts the same way: read the table, select the requested series, prepare the output folder, then derive a unique file-name stem for each chosen series. Today each command, such as the analyse command, repeats this setup by hand. It should live in one place so the commands cannot drift apart.

Right now run_analyse calls frame.read, frame.select and frame.prepare_output in one short-circuiting condition and returns frame.exit_status() if any of them fails. Further down, after the thread split, it builds a titles vector from table.series[index].name for each chosen index and passes it through unique_stems. Other single-file commands probably repeat the same sequence, and some may compute stems slightly differently. I will give CommandFrame a start method that runs the three steps in the same order with the same early exit, then fills stems. It uses the same output parameters the existing methods use, so callers keep their locals and their exit_status handling.

Stems are now computed before the jobs split rather than after. That split only reads chosen.size() and options.output.jobs, so the move changes nothing. On failure, stems is left untouched. A test should check that stems match unique_stems of the chosen names, in selection order, including duplicate names. It should also check that a failing read, select or prepare_output still yields the same exit status. Other commands need a look to see whether they can switch to start as well.